The mall window test that checks that floor lines show their slots fails on some machines. It draws the floors at whatever point the view has reached after opening the mall, but how far the view has scrolled by then depends on the machine's pace. On a slow or fast run, fewer than two floors with a slot at their left end may be in the band it inspects, so it reports "no floors in view". The test should be reliable on any machine while still checking the same thing.

Right now the test opens the mall, draws only the floors layer, and closes the mall. Then it walks every floor, works out its top line G from the floor's depth and StageScroll.viewDepth, and skips floors outside 30..560 or without the first slot bit. For each remaining floor it checks that the middle row of slot 0 is mostly warm, and it counts them, expecting at least two. Whether two such floors are in view at the moment of drawing depends on how far the scroll has moved in real time. That is the flakiness.

I'll pull the line calculation into a small helper, FloorLine, and the selection into FloorsInViewWithAFirstSlot. Then before drawing I can run frames in 100 ms steps until that helper finds at least two floors, giving up after 6000 ms of extra play. Waiting on the actual condition is better than just running for longer. A longer fixed wait only moves the machine-dependent point, and the view could scroll past the good floors. If the cap is reached, the final EXPECT_GE still fails with its message, which is the honest result. Each RunFramesFor call is wrapped in ASSERT_TRUE so a broken run stops at once. The check loop reuses the same helper, so the floors waited on are exactly the floors checked. The count comparison becomes a size against 2u.

Other tests show the same pattern and should get the same treatment. The field players test waits the same way for two level players in view. The GL fixture's TearDown should quit only the video subsystem rather than everything. That way, state the game's own layer started in an earlier test stays up.